Cargo and company names are shown to players as raw game tokens such as "roofing_felt" or "cargo.roofing_felt", because the name catalogue only knows cities, countries and trailers. The catalogue should also give readable cargo and company names in the chosen language. When a token is missing from the catalogue, it should still read decently: cargo as "Roofing felt", companies with every word capitalised. Sorting of shown names should follow the language the user picked, not only the system locale. That language may be one the system doesn't know, and ties between names should come out in a stable order.

Today TPlaceNames reads catalogue lines into three hashes: FCities, FCountries and FTrailers. The kind word of each line picks the hash, and the first line of a token wins. Lookup lowercases and trims the token before searching. A kind the reader doesn't recognise falls through to nullptr and is dropped, so any "cargo" or "company" lines in the catalogue are thrown away. Nothing maps those tokens to names. SortByShownName builds its QCollator from the default QLocale(). The fallback to English applies only when that locale is the bare C locale. Ties the collator calls equal are broken with a case-insensitive QString::compare.

To add the two kinds, I give the reader two more hashes, FCargos and FCompanies. They are cleared at the top of ReadLines like the others, and the ternary chain gains "cargo" and "company" branches, which keeps the first-line-wins rule. CargoName and CompanyName follow the pattern of CountryName: call EnsureLoaded, then Lookup, then fall back. Cargo tokens sometimes come with a "cargo." prefix. I strip it after TrimControl so both forms hit the same entry.

The fallback matters as much as the lookup, since the catalogue will never cover every mod's cargo. A bare token is worse than a guess, so I turn it into words. Underscores become spaces, runs of spaces collapse through simplified(), and the first letter is raised. Companies are proper names, so they get every word raised. Cargo is a common noun and gets sentence case. One helper with a flag covers both, and it stays in the anonymous namespace. A catalogue name is returned exactly as written. Only the fallback is reshaped.

For ordering, the caller's language should drive collation. I move collator construction into a helper that takes a QLocale and keeps the C-to-English guard. The tie-break moves into a shared compare helper. SortByShownName then takes a locale, and a single-pair CompareShownNames lets views or proxy models order two names the same way the list sort does. TPlaceNames gets SetLanguage, which turns a language code into FLocale. An unknown code gives QLocale::C, and that maps to English for the same reason as before. The header needs the new declarations, the FCargos, FCompanies and FLocale members, and a way to read FLocale. Every caller of SortByShownName must now pass a locale, so each call site still needs a look, probably to pass the names object's locale.

Some edge cases. An empty or all-underscore token produces an empty string from the words helper, because the loop never runs. A token of only "cargo." strips to empty the same way. The upper-casing uses QChar::toUpper, which is fine for single characters. Lookup already trims and lowercases, so a mixed-case token still finds its catalogue entry. A fallback, though, keeps the token's own inner case apart from the raised letters.

Tests should pin down several things. A "cargo" and a "company" line are each found, with and without the "cargo." prefix and in mixed case, and the first duplicate line wins. Fallbacks give "Roofing felt" for cargo and "Some Company Name" for a company, including doubled underscores. SetLanguage with a nonsense code still sorts an accented name before "Z". Two names that differ only in case always come out in the same order from both SortByShownName and CompareShownNames.